The VBO cube scene handles its keys in its own hand-written switch, and its overlay hard-codes the key letters in its "Press 'x' key to ..." lines. The two large scenes describe their keys in a shared table, but the cube does not. So the cube's bindings can drift from its help text. Scripts that drive the scenes (with xdotool, for example) also have to hard-code which key does what in each scene. I want every scene's keys to come from one place, with the same printed messages as before. Tools and overlays should be able to ask for "the key that does X" in a given scene. They should get back the key's xdotool name or the name printed on the keycap.

Today VBOTests::keyboard switches on std::tolower(key). It flips useVSynch, autoRotate, whiteBackground, wireframe and showUIInformation, zeroes the camera on 'r', and prints messages such as "Toggle VSynch: off" or "Toggle AutoRotate: true". The function keys choose the draw path by name from vboTestPathNames. vboOverlayLines writes 'b', 'w', 'a', 'r', 'v' and 'u' directly into its strings. Meanwhile the large scenes' keyRows table already carries the key, the scenes it applies to, a label and an effect. The cube is the one scene outside that table, which is why nothing outside the cube can ask it what its keys are.

I'll add a Cube value to Scenes so the cube gets rows of its own instead of sharing Both. I'll also give every KeyRow a command string that names what the row does, such as "method USE_VBOS", "lighting model GOOCH" or "fog". Labels can't serve as the lookup key: they are display text, they differ between scenes for the same setting ('u' is "Toggle UI Information Display: " in one scene and "Toggle UI Information: " in the other), and several lighting rows share "currentLightingModel: ". A command name is stable, and a caller can hold it without knowing the key. findKeyRow over a scene's rows returns the row or null. The caller decides what a miss means: the cube's overlay throws a logic_error, while a tool can report that there is no such key.

The cube then gets applyCubeKey and applyCubeSpecialKey, which take the view settings and the draw-path integer and return a KeyOutcome. The outcome carries an optional message and whether to leave the main loop, the same shape the other scenes use. Escape has to keep its exact text, "\nEscape pressed, now exiting Test: VBO Tests.\n", and leave the loop. The old switch lower-cased its key, so I'll keep a lowerCase helper so that 'A' still toggles auto-rotate. A key with no cube row, such as 'c', '1', F4 or an arrow, must print nothing and leave drawPath alone. It still marks the overlay dirty, since the old handler probably redrew after any key; I'll keep that rather than guess otherwise.

The overlay lines become "Press '" + key + "' key to ...", with the key looked up by command. The big scenes' LineText gets an optional command and an '@' placeholder in its prefix, so their lines follow the table too. Sources then needs a reference to the scene's rows. Two name functions are needed: toolKeyName gives xdotool names (space, bracketleft, bracketright, Escape, F1 to F12), and overlayKeyName gives what is printed on the keycap ('[', "space", "F6").

Once the switch is gone, VBOTests drops <cctype>. The vboTestPathNames array moves out of this file, but the overlay still uses it for "currentVBOTest: ", so I need to check where it ends up being defined.

The tests should pin down each cube key's message, its leave flag, the view fields after the key and the resulting draw path. F2 gives path 1 and F3 gives path 2. The camera-reset case should start from a non-zero angle and check that it comes back to zero. Another test covers the keys the cube ignores. The cube's row order should read "v a r b w u Esc F1 F2 F3". Command lookup needs cases across scenes, including misses: the cube has no caching method, and the superquadrics have no environment map, where 'e' means explosion instead. The last two tests give the tables for both naming functions.